The widget sources aren't consistently formatted. There is a stray blank line between the Qt includes and the standard headers. The `puras` colour initialiser isn't column-aligned. Across the headers, one-line setters pack several statements into one line. We want the code brought into line with the project's formatter so that formatting checks pass and later changes produce clean, readable diffs.

In this file the behaviour is fine. The `TPaletaCores` constructor fills `fCelulas` with three runs: the six greys, the six pure colours from `puras`, and then the 216-step cube. None of that needs touching. What differs from the formatter's output is layout only. A blank line separates `<QPainter>` from `<cmath>`, which keeps them in separate include blocks. The two rows of the `puras` array aren't padded so that their entries line up in columns. I'll drop the blank line so the includes form one block, and align the array entries. The values and their order stay exactly the same, so the palette cells keep their positions and colours.

The same pass applies to the sibling headers, `TMButton`, `TMPanel`, `TSBM` and `TVSplit`. There, inline setters such as `setColor` that assign and then call `update()` or `Margens()` get expanded to one statement per line, and the include blocks of `TMButton`, `TMPanel` and `TSBM` get merged the same way. No test needs to pin anything new. I only need to confirm the build is unchanged and that rerunning the formatter afterwards produces no further changes.